On a board with no PulseAudio or PipeWire running, the station's announcements stay silent and only say "kein Tonserver". They should still be heard, through ALSA's default device. Only when that also fails should the station report that the text could not be said.

Today SoundVoice synthesizes each text with espeak-ng and opens a PulseAudio simple stream. If pa_simple_new fails, it returns "kein Tonserver (...)" and nothing is heard, even where the ALSA card works. I am adding a fallback at exactly that point. The samples espeak already produced go to ALSA's "default" PCM as mono S16 at the voice's rate, and an underrun is recovered. I keep PulseAudio first because it mixes with other sound. If ALSA fails too, the message keeps the "kein Tonserver" prefix and appends ALSA's reason, so existing reports still match. I also silence libasound's stderr chatter, since the voice reports the reason itself.

The class comment now mentions ALSA. I am rewording kMaxWaiting's comment because "says the newest" misdescribes dropping texts beyond the limit. Tests should cover two cases. With ~/.asoundrc pointing default at a file, both alarms are said again, no fault is reported, and the file holds audible samples. With a missing card, the fault appears once.